The play-script driver used for automated playthroughs stops working reliably on smaller windows. Once the load/save and options panels are shrunk to fit a small window, "click button" steps and button lookups still aim at each control's laid-out rectangle, so the clicks land in the wrong place. Scripts also have no way to click the diary's close button or its first section tab. Whole-frame shots are too coarse to check a talk's close-up faces. I want scripts to click what is actually on screen, to reach the diary, and to take a fixed-size golden shot around named characters' faces.

Today a button step's point comes from the middle of `m_AbsRect`, in two places: in `RunStep` for `CLICK_BUTTON`, and in `FindPoint` for kind "button". That rectangle is in the panel's laid-out coordinates. The load/save panel now renders through an `m_View` that fits its `kWidth` by `kHeight` layout into the window. It maps input back to layout coordinates before handling it. The options panel probably does the same. When such a view is scaled, the on-screen position is the view's origin plus the laid-out point times its scale. The driver ignores this, so it would press the wrong spot, and the panel would then map that wrong spot back into layout coordinates.

I'll add a static `ShownRect(window)`. It walks up through `m_Parent`, looks for a `cl_LoadSavePanel` or `cl_OptionsPanel` using `dynamic_cast`, takes its `GetView()`, and applies `GetOrigin()` and `GetScale()` when `IsScaled()` is true. Otherwise it returns the plain rect. A file-local `ShownCentre` then serves both button paths, so the two cannot drift apart. I'm choosing this over a generic hook on `cl_Window` because only these two panels scale today. Naming them keeps the change local, at the cost of updating this list if another panel gains a view.

The diary now scales its book down on small windows, so the fixed offsets a script might use no longer hold. Its close and tab rectangles come from the diary itself, through `GetCloseRect()` and `GetTabRect(0)`. `FindPoint` gains a "diary" kind that accepts the names "close" and "tab". It fails when there is no session, when the diary is hidden, or when the name is unknown. `GetTabRect` returns an empty rect for a tab that was not drawn, so I reject any rect whose `max.x` is not greater than `min.x`. That test also rejects NaN. The header comment needs to list "diary".

For face shots, `GrabShot` gains an overload that takes a source part and an output size. The old overload passes the whole screen, using `numeric_limits<int>::max()` bounds that get clamped, at `kShotWidth` by `kShotHeight`, so its output stays the same. The part is clamped to the screen, and an empty part returns nothing, as do a non-positive width or height. I switch the box-filter arithmetic to `int64_t` so that `sx * partWidth` cannot overflow. Every output pixel still averages at least one source pixel, so there is no division by zero.

A `SHOT` step with an argument goes to `FacesShot`. The argument is a whitespace-separated list of character names, and each is found with `FindScreenFace`. A missing face fails with a message naming that character. I take the bounding box of the face points and centre a 640 by 256 region on it. The region is clamped so it stays inside the window when it can. The output stays 640 by 256 so goldens remain comparable even when the faces move. If the screen is smaller than the region, the clamp in `GrabShot` shrinks the source, but the output size stays fixed. The shot is compared with `m_goldenDir/<name>.png` through `CompareWithGolden`. `SceneChecks.h` is probably where `FindScreenFace` lives, and `<sstream>` and `<limits>` are needed too.

Tests should check several things. A click on a load/save button lands on it when the window is smaller than the panel. Diary "close" closes the diary and "tab" switches to the first section. An unknown diary name fails. The plain shot still matches its existing goldens. A faces shot with a missing character fails with its message, and a faces shot near the screen edge still produces a 640 by 256 image.